The folder scan that hands out the next matching map file spreads its logic across a small helper, used in one place only, and a loop that tracks the end-of-folder error in two separate variables. As more of the code is tightened, this part should become shorter and easier to read in one pass. Behaviour must not change: the same files are accepted and skipped, and read errors are still reported.

Today `findNext` reads directory records in batches with `getdents64`, steps through them by `d_reclen`, and asks `accepts` about each one. `accepts` rejects names that start with '.', names shorter than `ending`, and names whose tail does not match `ending` under `strcasecmp`. It then takes a `DT_REG` entry as it is. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` without `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, so a link counts by its target and a broken link is skipped. I am moving that test into the loop as one condition. The order has to stay: the cheap name checks first, and `fstatat` only for links and unknown types, so a plain file never costs a system call. The comment about links moves along with it.

On the error path, `errno` is copied before `closeFolder()`, which probably closes the descriptor and may overwrite it. I will keep that ordering but fold the copy and the `failed` flag into one value, `errno` when `batchLength < 0` and 0 otherwise. The only difference is that a failure reporting `errno` 0 would no longer reach `failErrno`, which should not happen in practice.

Tests should cover a hidden file with the right ending, an upper-case ending, a name shorter than the ending, a link to a file, a broken link, a link to a directory, an empty folder returning an empty string, and a read error being reported.